Walking over a patcher's child patchers is done differently from one patcher to the next. The top-level patcher uses a callback helper, the output section uses a different helper, and the tilt designer lists its two children by hand. That makes it easy for a newly added child to be left out of initialisation, preparation or message forwarding without anyone noticing. Every patcher should visit its children through the same iterable collection that is known to be complete. Message routing, name lookup and setup order should behave as they do now.

Today the top-level patcher runs code on each child through forEachChild with a lambda. That covers initialize, parameterOffsetOf, setUp, allocation, tagToName and the number, list and bang forwarding. OutputSection uses forEachPatcherChild instead, and TiltDesigner names p_obj_29 and p_obj_6 one by one in every method. Three idioms for one job means a child can quietly drop out of one path. The lambda form is also awkward where a loop needs to stop early. tagToName shows this: it carries an `answer` pointer, and every later child has to test it again and return at once.

I'm switching all of these to a plain range-for over a `children` collection of ChildPatcher pointers. The constructors call children.checkComplete(), so a missing registration is caught when the patcher is built. Those calls live in the other patcher files. In this file tagToName can simply return the first non-empty name and use `continue` to skip every RNBOSubpatcher_720 that is not voices[0]. That keeps the rule that only the first of the voices is asked. The empty-string fallback stays the same. The forwarders lose their lambdas and call child->onNumberMessage, onListMessage and onBangMessage directly. Because the code now works with pointers, the identity comparisons change from `&child` to plain pointer equality. parameterOffsetOf is the place to check this most carefully.

Order matters. tagToName returns the first match, and voice numbers are handed out in visiting order. So `children` has to list the children in the same order the old helpers used. I still need to confirm that. A test should pin down tagToName for a tag owned by a voice and for a tag owned by a later non-voice child. It should also check voice numbering, parameter offsets where later voices share the first voice's offset, and that every child gets each message exactly once.